The scanner benchmark builds its million-gate mixed program with its own inline loop, and the same mix of one- and two-qubit gates is probably wanted by other benchmarks. I want one shared definition of that program, so every benchmark measures the same text. The benchmark's opening comment should also say exactly what its second, comment-heavy input is.

Right now writer_text() builds a QProg in a loop over gate_count. It picks the gate by i % 4: H on q, RX on q with angle 0.125 times (i % 7), CNOT from q to (q + 1) % qubit_count, and U3 on q with 0.1, 0.2, 0.3. Here q is i % qubit_count. It then writes the program with halvetir(8). Keeping this recipe private to one benchmark means any other benchmark that wants the same program has to copy it, and the copies can drift apart without anyone noticing. I would rather move the loop into a small shared header under a benchmark namespace. It takes the gate and qubit counts as parameters, and this file keeps its constants and only turns the result into text. Writing a second local helper would not fix the duplication, and a full fixture would be more than this needs.

The important point is that the shared builder reproduces the sequence exactly: same gate order, same angles, same wrap-around target for CNOT. If it does not, the writer text changes and earlier scanner timings can no longer be compared. A quick check is to compare the text's length or a hash before and after the move. The opening comment currently says comments "outweigh" the statements in the second text. I will reword it to say that text is the same writer text with as many comment bytes added. I still need to confirm that against the code that builds that text. The benchmark's build target also needs to be able to find the new header.